Map and layer arguments take plain Python ints only today. A numpy integer, such as one taken from an array, is refused even though it is clearly an index. Any integer-like value should work as an index, while bools and floats stay refused.

Right now `index_or_name` rejects bools first and then accepts an index only when `PyLong_Check` holds. That fails for numpy integer scalars and anything else that implements `__index__` without subclassing int, so `np.int64(2)` goes down the name path or gets refused. I am switching the test to `PyIndex_Check` and turning the value into a real int with `PyNumber_Index` before `PyLong_AsLongLong`. That way floats stay out, because they have no `__index__`. The bool check still runs first. If `PyNumber_Index` fails, I raise `error_already_set`. Overflow keeps mapping to "index out of range".

Callers have to agree on the same rule. The `maps` dispatch in the writer now uses `PyIndex_Check`. The layer argument there drops its own `PyLong_Check` and cast and goes through `index_or_name`, refusing str and bytes before the call and any result longer than nine characters after it. Going through `index_or_name` probably changes which layer values are refused, and its rules for negative numbers still need checking. Tests should cover numpy integers for both maps and layer, with bool and float still rejected.